Generated analyser files are written with hand-rolled stream code that picks its own line ending and error handling. The ADIS sample writer has its own copy of the same code. All generated files should be written the way the platform writes text, so their bytes stay consistent.

Right now `writeAnalyserFiles` opens an `std::ofstream` in binary, truncating mode for each batch. It writes `analyserLine(b, date)` followed by a literal "\r\n" and throws a `runtime_error` "cannot write …" if the stream fails. `writeSampleFiles` does the same dance with `adisBytes`. So the terminator and the encoding are decided locally in each generator. I could add a small shared helper inside gendata, but `platform/codec.h` already owns text output through `platform::writeTextFile`, which takes a path and a list of lines. Routing both writers through it, with `{analyserLine(b, date)}` here and `adisLines` in the ADIS writer, puts line endings and encoding in one place. It also lets me drop the `<fstream>` include.

I still need to check two things about `writeTextFile`. Does it end the final line with the same CRLF the analyser files carry today? And does it report a failed write as clearly as the old `runtime_error`? A test should write analyser files into a temporary directory and compare the exact bytes, including the trailing line terminator. It should also confirm that an unwritable target still surfaces an error.